The background loader builds a whole request on its worker in one go, holding the update lock from start to finish, so the main thread can stall for as long as any scene takes to build. The worker should still do the building, but only in short slices: one slice each time the main thread polls, with the update lock held and with that poll waiting until the slice is done. Progress counters should count pieces built, not pieces read. A request should complete in the same poll as its last slice. Stopping the loader should drop a request that is waiting for its next slice, without calling its callback.

Today the worker takes the update lock if there is one, calls the request's Read() to do all its work, and moves the request from pending to done. Poll then finishes it on the main thread through CompleteStep and Complete. Because Read() runs under the update lock for its whole length, a big scene blocks the main thread's next update for the whole build. The fake request in these tests reflects that model: Read() declares three objects, counts one as read, signals the fixture and records its build.

I want the work split into a reading phase and an optional building phase. Reading stays on the worker and is stepped. A request that builds on the worker then gets one slice per Poll. During the slice, Poll waits and the update lock is held. Keeping the build on the worker, rather than moving it into the main thread's CompleteStep, keeps the heavy work off the main thread. The handshake with Poll means it never touches shared state while the main thread is running. Simply taking the update lock per slice with no handshake would let the worker fight the main thread for the lock at arbitrary times. Tying slices to Poll makes the pacing predictable, and each slice gets a time budget. The synchronous LoadNow path just loops both steps with an unlimited budget. The scene-file test changes the same way: after reading, nothing counts as read, and building brings the count to two.

In this file the fake has to follow the new interface. Its read step returns true at once. Files named "Built…" report that they build on the worker, so their read step must not count an object: the counters should follow what is built. Its build step counts one object per slice and reports done once the number of slices equals the declared object count of three. It also records which thread ran the slice and whether the update lock was held. The worker itself holds that lock, and calling try_lock on a std::mutex the calling thread already owns is not allowed. So I ask from another thread via std::async and treat a failed try_lock as "held". The fixture hands the fake a pointer to the loader's update lock. The slice vectors are written on the worker without a mutex. The test reads them only after Poll returns, and Poll synchronises with the worker through the loader's lock, so that should be fine.

The first new test waits until the loader reports it is waiting to build, then sleeps briefly to catch any slice that runs before a Poll. It checks that progress shows three declared and none read. Each of the first two Polls must return with exactly one more slice done and the read count matching, and with no callback yet. The third Poll must finish the last slice and deliver the callback in that same Poll, with the first scene's pointer. Every slice must have run off the main thread and under the lock.

The edge case I care most about is stopping. A worker blocked waiting for a slice grant would otherwise never wake, because no Poll is coming. The loader's stopping flag has to wake it, and it must drop the request without moving it to done. The second test does one Poll, then WaitUntilIdle. It expects the loader no longer running, only one slice built, and no callback even after a further Poll. That assumes WaitUntilIdle ends a waiting worker rather than blocking on it, which I still need to confirm in the loader.

The last slice also needs care. It should hand the request to done before Poll stops waiting, so Poll can complete it at once. And a Poll that arrives while a slice is still running should still grant the next slice.